The refused-deletion test for register openings is brittle. It asserts that exactly one server call happens in total, so any unrelated extra call during the gesture makes it fail. What it should pin down is that the deletion call, SetAberCaixa, is sent exactly once. Sibling tests for closing and saving have the same over-strict call assumptions.

In RefusedDeletionBringsTheOpeningBack, the Openings fixture clears `calls`, performs the refused `remove()`, and then checks two things: that `calls.size()` is 1, and that `called("SetAberCaixa(")` is true. The size check ties the test to the exact set of calls the screen makes, not to the behaviour under test. A reload or any other incidental request would break it. Yet a second SetAberCaixa would slip past `called`, because that helper only answers whether any call matches.

So I want a prefix count on the fixture. I add `count(prefix)` using `std::count_if`, and rewrite `called` as `count(prefix) > 0` so the existing callers keep working. The test then asserts `count("SetAberCaixa(")` equals 1. That is stricter about the deletion and indifferent to other traffic. The remaining checks on the message text, `recordCount` and `changeCount` stay as they are.

Elsewhere, the Closing test relaxes its size check to at least 2 while still checking the first two calls in order. The Saving test moves `calls.clear()` to after the edit, so only the calls made by the confirm are compared.